The figure captions currently come from the control inventory, so the benchmark, the headless run and the share actions all depend on the window's control list just to label a figure. Scene captions and fonts should have a single home that figure makers can use without pulling in window controls.

Today the worksheet figure benchmark builds each Figure from run.history() and a free sceneCaptions() function that lives in controlinventory.h. The headless run and ShareActions do the same. The headless run also reaches into the inventory and ParameterHandlers for installFontSubstitutes() and delayCount. The inventory itself repeats the caption text, twips and font of nPravděpodobnost, nCornu and nRovnice inline, so the figure's captions and the window's fields can drift apart. I am moving the captions into a scenecaptions.h with SceneCaptions::forFigure() and per-caption entries. The inventory then builds those fields from the same data through a small captionEntry helper. The alternative of keeping sceneCaptions() in the inventory would leave the headless path tied to widget code.

The benchmark only needs a new include and a call to SceneCaptions::forFigure(). The timing loop and the PNG and SVG saves stay the same. A test should check that the figure's captions match the inventory's caption fields in text, position and face, and that figures saved headlessly come out unchanged.